Two problems with the desktop message boxes and file dialogs. First, a message box raised at start-up, such as one about a named menu's missing pictures, attaches itself to whatever window is active. If that is the splash, which frees itself on a timer, the box disappears with it and the program can crash from freeing things twice. Such a box should count as unanswered, as if Escape were pressed. Second, the open and save dialogs come up small. Long file names are cut off and the size and type columns are hidden. The dialogs should open in the detail view, wide enough to show name, size and type.

Today QtMessages::show builds the QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). While exec() runs its event loop, timers keep firing. A splash that closes and frees itself on its timer deletes its children, and the box is one of them. That is a stack object being deleted by its parent. When exec() returns, the code reads clickedButton() from freed memory, and the stack destructor then runs a second time. The window's lifetime is not ours to control, so the box must survive being owned by something that may vanish.

The fix I want is to create the box on the heap and hold it in a QPointer. After exec() I check the pointer. If it is null, the parent took the box away and nobody answered, so I return the escape result from boxEscapeResult. That matches how Escape or closing the box is treated. Otherwise I find the clicked button among the pushes, save the result, and delete the box myself.

I considered parenting the box to nothing, but that loses modality to the right window and its placement. Keeping the active window as parent preserves today's behaviour in the normal case. The order matters: read clickedButton() before the delete, and never touch `pushes` after a null check fails. The buttons are children of the box, but we only compare pointers, so that is fine.

The separate change for the splash, making it not take focus so the box lands on the editor window, makes this path rarer. The guard still has to be there.

For the file dialogs, I add a helper called just before exec() in run(). It does the following:
- Sets QFileDialog::Detail.
- Asks for 900×540, bounded to nine-tenths of the primary screen's available geometry, and never smaller than minimumSizeHint.
- Widens the name column, since Qt's default is narrow. I reach the tree view by its object name "treeView" and resize section 0 to at least 45% of the dialog width, only if it is currently smaller.

I leave the last column, the date, to stretch into what remains. If the tree view is not found under that name, perhaps on some other Qt version, the helper just skips the column step. The dialog is still resized and in detail view. A null primary screen falls back to the fixed size.

Tests should cover both parts:
- A message test: activate a bare top-level widget, show a confirmation with Yes/No/Cancel, and from inside the box's show hook check that the box's parent is that widget, then delete the widget. The call must return ResCancel without crashing or freeing twice.
- A file-dialog test, for both open and save with a folder holding a long-named file. It checks Detail mode, at least 640×400, that sections 0 through 2 end within the viewport, and that the name column has room for the long name plus icon space.